Where sound goes is decided by the console backend, so every backend has to carry audio routing along with its display and clock. The real-time bench backend overrides wave-out opening only to send speech to the shared SDL device. Sound output should be chosen apart from the backend, so the bench can pick speech through the shared device without the backend having to deal with sound.

Right now the bench's RealTimeBackend derives from HeadlessBackend and overrides OpenWaveOut so speech reaches the shared SDL device. WaveOutOpen goes through CurrentBackend().OpenWaveOut when a backend exists, and through the null device otherwise. The rest of the project is moving wave-out opening out of the backend. WaveOutOpen will call CurrentSoundOutput().OpenWaveOut, which falls back to a silent output, and programs install an output with SetSoundOutput. That leaves the backend override with nothing to override. So I drop it from RealTimeBackend, and it keeps only its clock and wake logic.

I add a small SoundOutput subclass, SharedDeviceSpeech, in this header. It opens wave-out through OpenSharedAudioWaveOut, and the bench main installs it right after SetBackend. I don't derive from the window code's SharedDeviceSound, because beeps and tones don't matter to what the bench times, so only the speech path goes to the mixer. The RealTimeScript duplicate of the override goes too. A test should check that after the bench installs this output, speech blocks come through the shared mixer. It should also check that without the output, opens fall back to the silent device.